The resume state does not say which generation of the folder its UIDs belong to. When a folder is deleted and created again, the server can hand out the same UIDs for different messages, and a later run can skip them or write over files from the earlier folder. A job run without resume has the same problem, because it never reads what is already archived. Resume state can also survive a crash while naming messages that never reached the disk. I want the resume state to carry the folder's generation, to be written only once what it lists is on disk, and to report failures to its caller.

Right now `resume_read` clears the job's resume fields and returns at once when `job->resume` is off, so a plain export never learns anything from an existing resume.json. `resume_write` streams JSON through `fwrite` in 64 KiB chunks into a `.tmp` file, then runs `fflush`, `fclose` and `file_replace`. Nothing is ever synced, and the function returns `void`. The file records folder, `last_uid`, done, total, the completed list and the mbox length, but not the UIDVALIDITY the UIDs were taken under.

That missing generation is the root of the overwrite risk. Message names now include the generation (`relative_name` takes `name_uidvalidity(job)`), and the manifest keeps other generations' lines. So the resume file has to say which generation the archive holds, and every job needs to know it, not only resuming ones. In `resume_read` I reset `archived_uidvalidity` and `base_uidvalidity` to 0 and keep the folder-mismatch return ahead of them, so another folder's file tells us nothing. I then copy both values before the `job->resume` check. An older file has no `base_uidvalidity`, so it falls back to `uidvalidity`. A file with neither leaves both at 0. When writing, I emit the two fields only when `archived_uidvalidity` is nonzero, which keeps the old format for jobs that have no generation yet. The scratch buffer grows to 160 bytes, though that formatted fragment would already fit in the old 96.

For durability, the rule is that the file must never name something that is not on disk. So `resume_write` first calls `sync_stored(job)` and gives up with `false` if that fails. I expect it flushes the stored messages and mbox, but the details in durable.h still need a check. The write itself goes through `plat::write_file_atomic` with `durable_writes()`: a synced temporary, a rename, then a synced directory. That is better than adding fsync calls to the hand-rolled `fopen`/`rename` sequence, and it reuses the helper everything else will use. The cost is that the whole document is built in memory instead of streamed. It is capped by `k_resume_max_uids`, so I reserve a close estimate: 256 bytes, plus six per folder byte for worst-case escaping, plus eleven per UID for ten digits and a comma. `bad_alloc` now returns `false` before any temporary file is written.

With a `bool` return, every caller of `resume_write` has to act on failure. The periodic save in the fetcher and the final save probably should, and I still need to check the header and each call site. `settle_generation` and `line_generation` rely on these two fields, so their meaning has to match what I store here.

Tests should cover several things. A round trip should write and read back uidvalidity and base_uidvalidity. A file with only `uidvalidity` should give a base equal to it. A job with resume off should still get the archived generation while `last_uid` and `completed` stay empty. A folder mismatch should leave both at 0. A job with generation 0 should write no generation fields. A failed sync or atomic write should return `false` and leave the earlier resume.json unchanged.